Messages gathered before the main window exists, such as the settings' messages, go straight into the report memo. They are written before the logic's memo is set up, so its line count does not include them. They should come in through that memo once start-up builds the logic, so the count stays correct.

Right now AddStartupMessages writes each message to the memo right away with AddReportLine. That happens before Start calls Shell_->Create. The lines never go through the logic's own report path, and that path is what keeps the count of lines. So the count and the memo disagree from the start. The fix is for TfrmMainExt to store the messages in a member vector, StartupMessages_. Start then sends each one through Shell_->AddReport once Create has run. After that it clears the vector so a second Start cannot report them again. This order keeps them ahead of the views being added to the mediator. Later calls to AddStartupMessages append instead of replace, so several batches keep their order.

I also need to change the header comment, since it says the lines cover the settings and the project folder. Now it should say the settings' lines, which Start reports. Messages that arrive after Start would wait until Start runs again, so callers probably all add theirs before Start. I still need to check that. A test should check that after Start the memo has the startup lines first and the logic's line count matches them.